Every operation that writes to the journal (the schema upgrade, setting or purging the vault's retention, the exports, registering a file in the vault) repeats the same sequence by hand: begin, start the journal, append, flush, commit, and roll back on every failure path. In the invoice schema upgrade this is threaded through a flag saying whether a rollback is needed, which makes it easy to get wrong. I want one consistent way to journal inside a transaction, so that no failure path can leave a transaction open and errors read the same everywhere. The schema upgrade must still work when the journal table itself is created during the upgrade, and existing callers must keep working.

Today `UpgradeInvoiceSchema` returns a bool and writes into a `QString*`. It calls `BeginTrans(&busy)` itself. Every failing exit after that goes through `FailUpgrade(connection, inTransaction, why, error)`, and the bool there decides whether to call `RollbackTrans`. The caller has to pass the right value at each of about half a dozen call sites. The "already complete after the lock" path rolls back by hand, and the success path builds a `Journal::Appender`, calls `Start`, `Append`, possibly `JournalExistingInvoices`, then `Flush`, and finally `CommitTrans`, reporting `LastError()` if the commit is refused. The other journalling sites follow the same pattern, each with its own rollback lambdas or inline `RollbackTrans` calls.

The root problem is that ownership of the transaction is spread across every return statement. I'll gather it into one scoped object, `JournalledTransaction`, built from the connection and the `DeskIdentity`. Its `Begin` opens the transaction and starts the journal, and it hands out the appender. Its `Commit` flushes and commits, and reports a failure as an optional message. If it is destroyed uncommitted, it rolls back. Early returns then need no rollback at all. I could instead tidy `FailUpgrade` or add a guard that only rolls back, but the begin/start/flush/commit sequence would still be repeated at every site. The retention and registrar code would keep their lambdas.

The schema upgrade is the awkward case. Its journal table may be among the statements it runs, and the old code deliberately builds the appender only after those statements. So plain `Begin` is too early here. I'll split it into `BeginTransaction`, which opens the transaction only, and `StartJournal`, which is called once the statements have succeeded. `Busy()` keeps the distinct "正被其他程序使用" wording that the old code built from the `busy` flag. The server `LOCK TABLE` step and the second `ReadSchemaState` stay where they are. A second desk that waits on the lock and then finds the register complete just returns success, and the destructor discards the empty transaction. The first, fast check before any transaction is still best-effort: it runs `InvoiceSchemaUpgradeStatements` and ignores their failures, as before.

Since `FailUpgrade` no longer needs the connection or the flag, it becomes a plain constructor of a failed `SchemaUpgradeResult` with the same "登记簿升级失败，登记簿保持原样" message and fallback text. I'll add a small `Upgraded()` helper for success. The new overload returns the result struct, matching the `SetResult`/`PurgeResult` style in the vault code. The old `bool UpgradeInvoiceSchema(connection, QString*)` stays as a thin wrapper that copies the error only on failure, so existing callers do not change. I'll need to check that the header declares both overloads and the struct.

The other sites move onto the same object. `VaultRetention::SetYears` gains a result-returning form with the bool version wrapping it, as `Purge` already returns a result. The archive and invoice exports chain `Begin`, `Append` and `Commit` through a single optional failure. `RecordInJournal` still reads `Last()` from the transaction's journal after the commit to write the head file. The registrar drops its `fail` and `retry` lambdas and relies on the scope to roll back. One point worth confirming is that `Commit` flushes before committing, because no caller will call `Flush` any more.

Tests should cover the following. Upgrading an old register adds the missing columns and writes a `SchemaUpgraded` entry, and a register getting a brand-new journal also gets entries for its existing invoices. A failing statement leaves the register unchanged with no transaction left open, so a following write on the same connection works. A busy database gives the busy wording. A register found complete after the lock reports success without writing any journal entry. The bool wrapper returns the same outcome and fills `error` only on failure. For retention and the exports, a refused commit should surface the engine's reason.